The tester executable still launches a placeholder empty frame titled "Vornet" instead of the actual test-taking window. It should open the real tester dialog, using the Russian interface and the XRC resources and images it needs, so users can actually take tests.

Right now the app class is a stub: OnInit creates a bare wxFrame with the title "Vornet" and shows it, pulling in all of wx/wx.h. The tester dialog class exists as vornet::CTesterDlg, but nothing instantiates it, so the program is useless. The dialog probably loads its layout from XRC and shows images. That means the XRC handlers and the image handlers have to be registered before it is constructed, or loading fails at runtime. The Russian interface also has to be selected before any window text is created. So OnInit runs vornet::UseRussianInterface first, then wxInitAllImageHandlers and wxXmlResource::Get()->InitAllHandlers, then builds the dialog, sets it as the top window and shows it. I include only the narrow wx headers this file needs instead of wx/wx.h, and I put the app class in an anonymous namespace because nothing else refers to it.

The wx test environment in the GUI tests calls wxEntryStart and then CallOnInit. If wxEntryStart fails, for example with no display, TearDown would still call OnExit and wxEntryCleanup on a runtime that never started. I guard that with a started_ flag that is set only after a successful start. A test should check that the environment with the real OnInit comes up and tears down cleanly. It should also check that a failed start skips the cleanup.